The cylinder settings dialog (TOKBottomDlg, "Параметры цилиндра") is tied directly to the main form. It takes a TMainForm, opens the main form's extra-settings dialog itself, arms the cylinder tool on OK through N9Click, and on Cancel unchecks the main form's cylinder buttons. Because of this the dialog can't be built or tested without the whole main window, and the main form can't rename or reorganise its buttons and dialogs freely. The dialog should only report what the user did and expose its values, including the radius. The main window decides what happens next.

Today TOKBottomDlg keeps a mainForm_ pointer. BitBtn3Click calls mainForm_->dialogs().OKBottomDlg1->Show(). BitBtn1Click hides the dialog and, if there is an active MDI child, calls N9Click. BitBtn2Click restores the remembered radius and circulation, refreshes the labels, unchecks SpeedButton2 and SpeedButton16, and then hides. Every one of these reaches into main-form internals, and the main form is now renaming things: SpeedButton2 becomes cylinderTool, OKBottomDlg becomes cylinderDialog. The dialog would break with each rename.

I'll change the constructor to take a plain QWidget* parent. The three button actions will emit signals instead of doing the work: extraSettingsRequested, okPressed and cancelPressed. The local behaviour stays in the dialog. OK still hides before it emits. Cancel still restores both sliders and their labels, then emits, then hides. I considered passing callbacks, but signals fit Qt better and add no coupling. I'm also adding radius() next to circulation(), so callers stop reading TrackBar1 directly. The app/main_form.h and line_style_dialog.h includes are no longer needed.

The main form now has to connect these signals where it creates the dialog. okPressed must keep the "only if ActiveMDIChild()" guard on the main-form side, or OK with no document open would arm the tool against nothing. cancelPressed should uncheck the two cylinder buttons under their new names. extraSettingsRequested should show whatever the extra dialog is now called, which still needs a look. Tests should check that Cancel restores the slider values and emits cancelPressed, and that OK hides the dialog and emits okPressed. They should also check that the main-form wiring still arms the circulation or plain cylinder tool according to whether TrackBar2 is enabled.